Exporting a database to SQL opens every exported view through a full view cursor, so each view's query is planned and possibly run. That reads rows, calls routines and waits on the tables the view reads, all just to print the view's definition text. The export should produce a view's script from its stored definition without touching its query.

Today ExportDatabaseToSQL calls CreateCursor(Name, true) for each view. That builds a live or copied result cursor for the view, adds the view filter, and describes it with the comment, column names, SELECT text and check option. The script needs only that description. I'll give the session a way to make a closed cursor that carries only the view's definition: a local cursor on the name, described from the TMdbViewDef. The export then takes that for views and a plain CreateCursor(Name, false) for tables. The view description code moves into a shared helper so CreateCursor and the new path describe a view the same way. CreateCursor still sets the visible field names, now read back from ViewColumnNames. CreateView's ad hoc plan-only guard becomes a reusable scope.

I'd rather not reuse the PlanOnly flag for export, because planning the query still touches routines and tables. Skipping the query entirely is simpler. Edge cases are a view with no ColumnNames, which gives an empty list, and dataset opens for definitions only, which probably need a DefinitionsOnly path in OpenEngineCursor that has to be followed through. Tests should pin down that export output stays the same, that an export of a view over a slow or locked table or a routine reads no row, and that a view cursor from CreateCursor still reads its rows.